Opening a window in modal mode works for dialogs, but a plain window that is not a dialog is only marked application-modal and shown. The call returns at once, so the caller goes on before the user has done anything. Any code that wants to read what the window leaves behind reads it too early. Such windows should block the caller until they close, the way dialogs already do. Test code should also be able to script them, as it already scripts dialogs.

At the moment the Modal branch of WindowRegistry::show handles two cases. A QDialog goes through Prompt::execDialog, which runs the dialog's own exec. Any other widget only gets Qt::ApplicationModal and show(), and then returns 0 straight away. So the widget blocks input but not the calling code. The fix is to route it through the Prompt handler the way dialogs are routed, and I'll give Handler a virtual execWindow. Its default body does nothing, so existing handlers still compile and "a handler that shows nothing returns at once". The test handler can record the window, run a scripted step if one is queued, and then close it.

In the interactive handler I run a local QEventLoop with DialogExec and show, raise and activate the window. The loop quits on either of two signals: a Hide event, where the widget is actually hidden, or the widget's destroyed signal. The isHidden check ignores Hide events that come from minimising. A QPointer protects the cleanup after the loop, because the window may delete itself on close. If it still exists, I take the event filter off and restore its previous modality rather than leaving it application-modal. If the window is already hidden after show(), I skip the loop so it cannot wait forever. A test should check two things: that show in Modal mode runs the scripted window step before returning, and that an unscripted window ends up closed.